Every grid benchmark repeats the same setup: register the program's artwork, then bring up the grid unit, in that order, because the unit loads its bitmaps when it starts. This duplicated, order-sensitive code is easy to get wrong. Grid benchmarks should start the unit correctly from one shared place.

Right now this benchmark's Table struct has an Artwork member, a local struct whose constructor calls RegisterArtwork(). It is declared before TDBGridGxUnitUse Unit, so member declaration order makes the artwork register before the grid unit loads its bitmaps. At least two other benchmarks copy the same idea. One uses a struct named ArtworkRegistered. Another uses function-local statics whose order depends on declaration order inside GridSide. Each copy relies on a silent ordering rule that only a comment records.

I will move that pairing into a shared bench_grid::GridUnit in bench/GridUnit.h, so the order lives in one place. Each benchmark then holds a single Unit member, or a single static, and drops its own include of the artwork header. I prefer this to keeping per-file helper structs, because a shared helper cannot be declared in the wrong order by a future benchmark. GridUnit needs to register the artwork before constructing TDBGridGxUnitUse. Registering more than once, across statics and members in the same process, probably needs a look too. A test should check that the grid's bitmaps are loaded after GridUnit alone is constructed.